When the host runs a single exchange, it checks every 100 ms whether the flush has ended. In service mode, mail that an exchange fetched waits until the next poll round before it reaches the inbox. Yet the provider already reports both events itself: it updates its status row when the exchange's sessions end, and it says when mail has come in. The host should respond to those reports directly. Fetched mail should be delivered as soon as it is allowed, and a once-run should end when the flush ends, still with its time limit.

Today `RunOnce` submits, flushes, records, and then, if the flush started, enters an event loop driven by a 100 ms `QTimer`. Each tick calls `DeliverWaiting` and quits once `Flushing()` is false or a `QDeadlineTimer` of `kOnceLimitMs` has expired. After the loop, it treats "still flushing and not stopped by a signal" as a timeout. That is the only reason `StopSignals` tracks `stopped_` and why `RunOnce` takes the signals at all. `RunService` has no link to the flush ending. Fetched mail only goes in when its own rounds call `DeliverWaiting`.

The cause is simple: the host has no way to hear the provider. The provider already calls `ModifyStatusRow` when the last session ends and can call `SpoolerNotify` when mail arrives. The support object only stores the row. So I am giving `Support` a notice callback that fires from inside those calls. The rule is that the host looks again only after the provider call has returned, never from inside the callback, because the callback may run inside a provider call.

On the spooler side, the support notice posts a queued invocation on a context `QObject` owned by the spooler. A pending flag makes several reports before the next turn of the loop produce one notice. Because the object belongs to the spooler, a pending notice is dropped when the spooler is destroyed. `Stop` clears the support notice, and the spooler exposes `SetNotice` for the tool.

In `RunOnce`, I call `DeliverWaiting` immediately after a successful flush. If the spooler is still flushing, I install a notice that delivers and quits once `Flushing()` turns false. I also start a single-shot limit timer that sets a local `late` flag and quits. After `exec` returns, I clear the notice. Only `late && Flushing()` counts as the exchange not ending in time. A stop signal quits the loop without setting `late`, so it no longer needs its own flag. `stopped_`, `Stopped()`, the `stops` parameter and the `QDeadlineTimer` include can all go.

Polling is the approach the existing code suggests, and a shorter interval would only trade wasted wakeups against latency. Listening to the provider's own reports removes both. Note that the notice reads the spooler's `notice_` when it is dispatched, not when it was queued. A report queued before the tool installs or clears its callback therefore lands on whatever callback is current at that moment, which is what I want.

In `RunService`, I set a notice that runs `DeliverWaiting` and then `Record`, so mail from an exchange goes in when its sessions end. I clear the notice after `exec`, before `Stop`.

One related point needs care: a provider that asks for commits may now leave mail staged until a later commit. The leftover commit at the end of a delivery round must then apply only to providers that never ask. Whatever is still staged at log-off is discarded. Tests should pin down several things:
- The status row's flush bits clear when the last session ends, with no `Poll` from the host.
- The notice fires at least once when that happens.
- While a session is still open, mail is staged but neither committed nor handed to other members.
- A notice arrives after the session ends, and the next `Poll` then commits and offers the rest.